When the device behind a serial line goes away, for example a USB serial adapter is unplugged or the master side of a pseudo-terminal is closed, the line does not notice. Reads keep returning nothing, the descriptor keeps polling as ready, and the modem inputs do not change, so the line looks busy and quiet when it is really gone. Losing the device should count as losing carrier. The line should stop being polled, report no carrier, and drop anything written to it, the way a broken cable would, so the rest of the system can react to the disconnect.

Today SerialLineEndpoint holds its descriptor until the destructor closes it. Receive maps any read result that is not positive to zero bytes. Send returns count when write fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR, so those bytes are simply lost. GetModemInputs asks for TIOCMGET, and if the device has no modem lines or the ioctl fails, it reports a null-modem cable with the inputs tied up. That includes carrier, so a pty whose master has vanished still reports carrier. PollFd keeps returning the dead descriptor. A hung-up tty polls as always readable, so the caller probably spins, calling Receive and getting zero every time.

The root of the problem is that a zero-byte read is ambiguous. On a raw tty it can mean nothing is waiting, or it can mean the line is hung up. A real error from read is clear: anything other than EAGAIN, EWOULDBLOCK or EINTR means the device is gone. For a zero-byte read I need a second check. A non-blocking poll with a zero timeout tells the two cases apart: if revents has POLLHUP, POLLERR or POLLNVAL set, the line is hung up. I could instead treat every zero read as a hangup, but that would drop live lines whenever they happen to be idle. I also don't want to handle this in the caller's poll loop, because that would spread tty-specific knowledge beyond this class.

When the device is gone, I close the descriptor and set m_fd to -1. A small private Close helper guards against closing twice, and the destructor uses it as well. Every method then treats a negative fd as "gone". Receive returns 0. Send returns count, which drops the data, matching the existing broken-cable comment, and a hard write failure now closes the device too. ApplySettings and SetModemOutputs become no-ops. GetModemInputs returns a default ModemInputs, so no carrier; this check has to come before the null-modem fallback, or a pty would keep claiming carrier. NeedsModemPolling returns false once the fd is closed. PollFd returns -1, and I expect the caller's poll set ignores negative descriptors, which is standard poll behaviour, but I still need to confirm how the caller treats it. I need poll.h for the hangup check.

Edge cases to handle: EINTR and EAGAIN must not close the line. A zero read on a live, idle tty must leave it open, which is why the revents check only looks at the hangup and error bits and ignores plain POLLIN. Close is idempotent, so a failure seen in Receive followed by the destructor is fine.

The test should use CreatePty and open the slave through OpenLineEndpoint, then check that carrier is present at first. After resetting the master, it should check that Receive returns 0, that PollFd becomes -1, that GetModemInputs equals an empty ModemInputs, and that Send still reports all three bytes as accepted.